The sources follow no single layout. Some class braces sit on their own line, braced initializer lists are sometimes written tight as {a, b} and sometimes spaced, and continuation lines are aligned under an opening parenthesis, so any rename or edit reflows whole blocks and makes reviews noisy. Standard includes are also not in order. I want the base reader/writer code and its neighbours in one consistent style that the project's formatter produces and keeps stable, with no change at all in behaviour or in the user-visible message texts.

This code reads and writes the residence data through `LecteurBase` and `EcrivainBase`. It builds most of its warnings and errors with `texteMsg(cle, defaut, {…})` calls, and those calls are where the layout is least steady. Continuation lines are aligned under the opening parenthesis, so in the `BaseJournalIllisible` call and in `BaseDonnees::Sauve` the arguments drift to column 50 or 60. Nested `texteMsg` calls then stack a second alignment on top of the first. Class definitions open their brace on a separate line, and initializer lists are written `{code}`, `{true, {}}`, `{chemin, raison}` with no inner spaces. The neighbouring sources I plan to reformat at the same time (the benchmark, the apartment header, the centrale code, the item reader) show the same habits. The benchmark also lists `<cstdlib>` before `<cstdio>`.

There is no bug here. The cost is that the layout depends on the length of whatever sits before the parenthesis. Renaming `m_resultat.avertissements` or a function moves every aligned line under it. That is why the current hand alignment is uneven, and why small edits produce large diffs.

I will reformat rather than hand-edit, using one rule set applied everywhere, probably through the project's formatter configuration so the result can be checked mechanically. The choices follow what the codebase already leans toward:
- Class and struct braces attach to the declaration line (`class LecteurBase {`). Function bodies keep their brace on its own line.
- Braced lists get inner spaces: `{ code }`, `{ true, {} }`.
- Continuations use a fixed four-space indent from the start of the statement instead of aligning to the parenthesis.
- When a parameter list fits on one line after breaking at the open parenthesis, as in `plafond`, it moves there whole.
- Long initializers break before `=` or before `?`, as in the benchmark's `cles` and `fiches` computations.
- Includes are sorted.

Keeping the existing alignment style and only fixing the worst lines would be less churn today, but it would still break on the next rename, so I prefer the fixed indent.

The delicate spots are the split French string literals. The `BasePlafondFiches` default, the `BaseNonRemplacee` text and the `BaseProtegee` text are each built from adjacent literals. The formatter may move where each piece starts, but it must not join or re-split them in a way that changes the concatenated text. I need to confirm that "elles n'ont pas " still ends with its space before "été gardées.", and likewise for "il ne sera pas " and "lu entièrement ". The same goes for the keys passed to `texteMsg`, such as `BaseJournalIllisible`, `BaseLigne` and `BaseEcriture`: translations are looked up by them, so they must come through untouched. Nested calls like the `BaseLigne` message inside the `BaseJournalIllisible` warning should keep the same argument order.

Nothing outside formatting should change. `codeInconnu` stays `[[noreturn]]`, `echecEcriture` still returns `false` with the message, and `EcritFichierAtomique` still returns `true` with an empty message after `synchroniseDossier`. The same rules have to reach the other sources in the same pass, or the inconsistency just moves to file boundaries.

To pin this down, the build must be warning-free and all existing reader/writer tests must pass unchanged. The output of a full read/write round trip should be byte-identical to before. A check that the warning texts from the ceiling cases (`BasePlafondCles`, `BasePlafondFiches`) and from the unreadable-journal case match their previous strings exactly would catch any damage to the split literals. Running the formatter a second time should produce no further changes.